Departure messages from schema matching are built as finished English sentences inside TNames, for example "tbsCertificate: issuer expected (SEQUENCE), found INTEGER". The DER value checks do the same with their fault explanations. The displaying side cannot word, translate or lay out these messages differently, because it only gets the finished string. The library should instead hand out the pieces: field and type names, what a type expects, and tag names as ASN.1 writes them. Callers can then compose the text themselves. Naming and settling work that runs on every paint should also get cheaper.

Today TNames::DepartureText builds the whole departure sentence. It starts with the enclosing name and a colon. Next comes either "end expected" or the expected field's name followed by " expected". A parenthesised tag is added when the type node accepts exactly one tag. The sentence ends with ", found nothing" or ", found" and the tag of the element that was found. The helpers it uses, TagCode and TagText, sit in an anonymous namespace, so nothing outside the file can reuse them. The DER value checks already move to fault codes with numeric arguments, so schema departures are the remaining place where English is baked in.

I want the file to expose words, not sentences. SchemaWord turns a string offset into the field or type name. ExpectedText gives the single accepted tag's text when a type node accepts exactly one tag and does not accept anything; otherwise it gives the type's own name. TagText and TagCode become ordinary functions in namespace schema, declared in the header, and DepartureText goes away. This changes one thing in the wording: the old sentence put the tag in parentheses after the field name, but ExpectedText returns either the tag or the type name. The caller now decides how to combine ExpectedText with the departure's Name. Any caller of DepartureText needs a look and has to build its own text from the TDeparture fields and these words. TagText is defined after ExpectedText in the file, which works because the header declares it. The anonymous namespace that held TagText ends up empty. I can leave it or drop it.

TMatcher::SubtreeEnd currently climbs from the element toward FItem. At each level it looks up the child's index with ChildIndexAt and returns the next sibling if there is one. If no ancestor below the item has a next sibling, it returns FItemEnd. That costs one lookup per level. If the tree can report the end of an element's subtree directly, the answer is FTree.SubtreeEnd(element) capped at FItemEnd. The cap keeps the result inside the item being named. This only holds if elements are numbered in document order and the tree's subtree end is the first element after the subtree, so I need to confirm how the tree defines SubtreeEnd. For the deepest last child of the item, both versions should give FItemEnd.

Settle is called once or more per row on every paint. It calls SettleFamilies whenever anything is pending, even for an element that is already named. A named element's item has already been settled, so checking Named(element) first skips the whole walk. Unnamed elements behave as before.

On edge cases, TagCode still returns 0xFFFFFFFF when the tag number does not fit or is at least 1 << 30. TagText for that code falls into the bracket branch with class bits 3, so it prints as PRIVATE. That behaviour carries over unchanged. Universal numbers 14 and 15 have no name and print in brackets with the "UNIVERSAL " prefix, and context-specific tags print as a bare bracketed number.

Tests should pin down several things. TagText should give names for universal tags such as SEQUENCE and INTEGER, and bracketed forms for APPLICATION, context and PRIVATE tags. TagCode should return the sentinel for an oversized number. ExpectedText should return the tag for a single-tag type and the type name otherwise. SubtreeEnd should match the old results for the last child at depth and for middle siblings. Naming should stay identical when Settle is skipped for named elements.